When the data pane is empty, or holds text but no line that reads as a pair, the window shows no graph. The graph area is then plain background, with a centred notice in the second case. Export Graph does not follow this. It renders a graph pass anyway, so the exported PNG, SVG or PDF does not match what the window shows. Export should produce exactly what the user sees in the graph area: the background and, when there is one, the notice, placed and styled as on screen. The PNG should match the on-screen pixels.

Today TMultiform::DrawGraphOnClientArea decides on its own that there is nothing to plot. It checks workbench.points.DataPresent and PointCount and calls ShowEmptyGraphArea with either an empty QString or NoLineReadsNotice. ShowEmptyGraphArea paints inline: it fills the image with ButtonFaceColor from the palette, then draws the notice centred in a rect that starts at the data pane's right edge. ExportGraph1Click builds a GraphView with its own copy of the same paneRight arithmetic. The file renderer always runs PaintGraph, so an empty window exports as a real graph pass.

To fix this, the export path needs two things the window already knows: whether the graph is empty, and how empty is painted. I move the painting into qtgraph as PaintEmptyGraphArea, next to PaintGraph, so the window and the file renderer call the same routine. It takes a painter, the client size, the graph area rect, the notice and a palette. The fill becomes painter.fillRect over the client size rather than image.fill, because the file renderer draws through a translated painter, not into an image it owns. In the window I keep the image.isNull() guard. I open the painter only when there are pixels, which now guards the fill as well. The empty-notice case now returns inside the helper after the fill.

Two small accessors on TMultiform remove the duplication. EmptyGraphNotice returns an optional notice: an empty string for no data, the NoLineReadsNotice text for zero points, and nullopt when there is something to plot. GraphArea returns the pane-right rect in client pixels. The export code then sets view.Area from GraphArea and sets a new optional EmptyNotice on GraphView. The renderer uses that field to choose between the empty painter and PaintGraph. The common/color.h and qt_color.h includes move with the painting.

One difference: the window reads ClientArea's palette, while the renderer has only QGuiApplication::palette(). These are probably equal, but the test should confirm it. For both the empty pane and the "x y" pane, export to PNG and compare it pixel for pixel with the on-screen image cropped to the graph area.